The phrase entries hold their text and folded forms in standard strings. Decoded text keeps room for one unit per byte, which Cyrillic in UTF-8 only half fills, and the entries trim that spare room only above a threshold. The list should keep only the memory it actually uses.

Today `PhraseEntries::From` either copies held lines into `text_` after reserving `heldUnits`, or takes the whole decoded text from `OrderedFile`. It calls `shrink_to_fit` only when capacity exceeds size plus a quarter. `folded_` grows through `AppendLowerCase`, which resizes the string and then overwrites it, and is shrunk at the end. `MemoryBytes` counts both capacities. Trimming after the fact is the wrong layer, because a `std::u16string` gives no control over how it grows. I want a small `TextBuffer` type to own the memory. Its `Extend` hands back room to write into, and it also offers `Truncate`, `ShrinkToFit`, `Capacity` and `View`. The file side would decode straight into it and trim it, so the threshold shrink here can go.

`LowerCaseInto` writes folded units into the extended room, and `HeadOf` reads them through that pointer before any further growth. `OrderedFile::TakeText` must return the buffer type, and `MemoryBytes` switches to `Capacity()`. How the file side trims the decoded text still needs a look. A test should pin down several things. Text must survive many extensions. `ShrinkToFit` after `Truncate` must leave an exact capacity, including zero. A moved-from buffer must read as empty. Decoding must also fit into room of exactly the announced size.